A second fix run on an already-fixed stylesheet should change nothing. It does change the file when the original text ends with a declaration whose url is never closed, as in "h1 { font-size: 2em url(x". That declaration runs on into the rules appended by the first run and gets edited, which corrupts those rules. Declarations that reach into kept text must be left alone.

RemoveDeclarations checks each declaration against the kept spans with a single position: inKeptSpan(i) asks only whether the declaration's start lies inside a span. On the first run, the declaration "font-size: 2em url(x" has nothing to end it, so it is not edited. The rules are then appended after it. On the second run, the unclosed url reads up to the first ")" inside the appended face rules, so DeclarationEnd is Found. Its start i is still in the original text, outside every kept span, so choice.Edit runs and may remove or rewrite text that belongs to the appended rules.

I'll test the whole range instead: treat [i, found.end) as kept when it overlaps a span. The loop skips spans whose end is at or before begin, and then checks whether the next span starts before end. Since declarations come in order, advancing nextKept monotonically still works. A declaration that only touches a span at its end does not count. The header comment on KeptSpan has to say "start in or reach into". The test writes such a stylesheet, runs StripCSSFonts again, and expects no change and identical contents.